An event's start is read from the date field too loosely. A partly typed date such as "15.03." or an impossible one such as "15.13.2024" can still count as a start. Only a date whose day, month and year are all typed and form a real calendar day should set the start. Anything else should mean no start.

Today TdetailEvent::StartFromFields asks the date field for its Date, and that goes through ParseDateText and DateTextToDate. ParseDateText seems to fill missing parts with defaults: it reads each typed part with value_or(0), so a missing day, month or year is not told apart from a typed one. The lenient reading suits the date field in general, but not an event start, where a guess the user never typed becomes a real start. I do not want to tighten DateTextToDate itself, since other callers rely on it and it has its own 1 January 1900 rule.

So I will declare a separate strict reader, ExactDateOfText, beside DateTextToDate, with the same format-settings default. It gives false and 0 unless all three parts are numbers and DayCount::tryEncodeDate accepts them. To share the splitting of text against ShortDateFormat, I will factor it out of ParseDateText into a helper. Tests should cover a missing year, an impossible month, a nonexistent day such as 31 April, and a full valid date.